The early-dismissal test fixture, ScreensTakenAwayEarly, carries its own copy of the whole capture-session setup. It sets document cropping and the capture mode, writes the sample photo into a temporary picker library, tears all of that down again, and holds helpers for virtual time, for finding the picker screen and for ending a session. New tests of the start paths need exactly the same scaffolding. Copying it once more would let the copies drift apart. The scaffolding should live in one shared place that the early-dismissal tests and any later capture-mode tests build on, and the tests themselves should behave exactly as they do now.

Right now ScreensTakenAwayEarly derives from CaptureEntryTest and does a lot of its own setup. In SetUp it turns document cropping off and sets the capture mode from the parameter. It encodes the sample photo as JPEG, writes it to page.jpg in a TempDir, and points ImagePickerController's photo library at that folder. TearDown dismisses whatever the host still presents, lets a second of virtual time run, and clears the library folder. The fixture also holds the CameraDriver, the TempDir and the CameraHelper. It has the letTimePass and until helpers, which step virtual time in 20ms steps (until gives up after 60s). It has pickerScreen, pickerShown, usesPicker, host and finish. Almost none of this is specific to dismissals. Other capture-mode tests will want it, for example the new start-over-picker cases.

I will move all of that into a header-only fixture, CaptureModeSession, in the test capture folder. It derives from CaptureEntryTest. ScreensTakenAwayEarly then derives from it, and its SetUp becomes the base SetUp plus useMode(GetParam().mode). The parts that stay local are the ones that really belong to this test: start(), which records deliveries, reviewOverPicker, the dismissal-specific steps, and the delivered vector.

The old usesPicker read GetParam() directly. A non-parameterised base cannot do that. So useMode stores the mode in a private member, and usesPicker compares that member with ownCamera. I default the member to ownCamera. A subclass that forgets to call useMode then behaves as the own-camera case instead of reading garbage. I make useMode an explicit call rather than a constructor argument or a virtual hook. That way gtest's fixture construction stays untouched, and each fixture can pick its mode however it gets one, whether from a parameter or a fixed value.

The step size has to stay a single value. The test file still uses kStep in its own timing, so its kStep becomes an alias of CaptureModeSession::kStep rather than a second 20ms literal. kLatest stays at 400ms as it is. The header should not leak using-directives, so it spells out std::chrono::seconds and milliseconds instead of relying on chrono literals. It calls dobrelant::testing::advanceUntil unqualified, since it sits inside that namespace. TearDown keeps its old order: dismiss, advance a second, clear the library folder, then CaptureEntryTest::TearDown. The base's TearDown still runs because the subclass no longer overrides it.

In the test file, most includes go away, including filesystem, fstream and functional, now that the header brings what is needed. I drop the SystemCameraViewController and CaptureSupport using-declarations. I keep CaptureModes and CropImageController, because reviewOverPicker and the case table still use them. I also need to check that nothing left in the file still names something that only came in through the removed includes. VirtualTime is one such include. Anything it provides now arrives through the new header.

No new test is needed for this move. What pins it down is that the early-dismissal cases still pass unchanged across every mode and every dismissal timing. That shows the shared setup and teardown really are equivalent, especially the library photo for the picker modes and usesPicker in finish(). I should also make sure the new fixture compiles when another test file includes it, so the start-over-picker tests can reuse pickerShown and until without copying them again.